The dBASE reader cannot open dBASE II tables: a version byte of 0x02 is not recognised, and such a file has a fixed 521-byte header that the header-length logic ignores. Memo handling is also too rigid. A Visual FoxPro 'B' field is a double kept in the record, yet it is treated as a memo reference. A table whose header flags and memo fields disagree fails to open. When writing new tables, the code page a table names should be kept apart from the one its text is actually read in.

Today the header only knows the Dbase3 through VisualFoxPro variants. headerLengthOf returns the larger of 32 and the length stored at bytes 8–9. A dBASE II file starts with 0x02 and always has a 521-byte header with its own 16-byte descriptors, so that length is not enough. I'll add a Dbase2 variant and make headerLengthOf return at least 521 when the first byte is 0x02. Parsing then needs a separate dBASE II path. Callers that switch on Variant, such as the cursor's variantName, need a look as well.

The memo-type test is an inline lambda in DbfTable that counts 'B' as a memo in every variant, which is wrong for Visual FoxPro. I'll move it into isMemoType(type, variant) so there is one rule. The table can then decide from its fields, not only from the header flag, whether it needs a memo file, and which kind. The header currently holds a single codepage field that mixes two meanings. I'll split it into namedCodepage (0 when the header names none) and codepage (the one used for decoding), so a user override or settings fallback does not hide what the file declares.

For writing new tables I need the reverse lookups, ldidForCodepage and driverNameForCodepage, returning 0 or empty when nothing matches. Tests should cover a 521-byte dBASE II header, 'B' in VFP versus dBASE, and round-trips between LDID and code page.